A large block's reported ceiling should not count memory that other live large blocks already hold. Today it seems to ignore them, so a block can believe it has room to grow that is already taken. When a second large block is held, the first block's ceiling should shrink by that block's size.

I take ceiling to be the amount a large block may grow to. The complaint is that it is computed as if the block were alone, so it probably ignores whatever other large blocks are outstanding. With two live blocks, each could then plan to use the same headroom. The fix belongs in the large_blocks code, which I still need to read: it has to track what is allocated and released and subtract what every other block holds. The block itself must not be subtracted, or its ceiling drops by its own size too. I will also check that release hands back exactly what allocate took, so the total stays consistent.

The test pins down one relation. It allocates a block at THRESHOLD and records its ceiling while it is the only block held. It then allocates a second block at THRESHOLD. The first block's ceiling must now equal the earlier value minus the second block's size. The test compares against the recorded value rather than a fixed number, so it holds whatever the actual limit is. It releases both blocks at the end so that later tests do not inherit them.